The gamepad mapping dialog only mirrors which pad buttons are held in a text box. Mapping a pad means opening twenty-odd combo boxes and picking numbers by hand. Users want to press a pad button to choose it for the focused list, and to be walked through the whole mapping. The picture should light up whatever is held. The dialog should also say which pad it sees, if any, or that pad support is missing. That status must reach screen readers when it changes. Presses meant for another program, or held as the dialog opens, must not count.

Right now Form2_Timer1_Timer reads the joystick once per tick and turns the bits into text for Text111, and that is all. Form2_Form_Load fills the combos from the stored gamepad mapping and starts the timer. Nothing uses a press to choose a button, nothing lights the picture, and the dialog never names the pad. The keyboard dialog, Form4Window, needs the same choose-by-press behaviour. I want one PressMapping helper that both dialogs own. Form2 builds it with WalkDevice::Gamepad and the kNoJoystickButton text. It gets the dialog, the combos, Image1, MapAllButton, Command1 and the WalkStatus label.

The timer stays the single place that reads the pad, so everything hangs off one ReadJoystickButtons call per tick. A press has to count once, so I keep lastButtons_ and ask NewlyPressedButton for the edge between the last read and this one. I seed lastButtons_ in Form_Load, so a button already held as the dialog opens is not taken as a choice. Presses only count while isActiveWindow(), because the pad is shared with whatever else the user has focused. After that the picture gets SetHeld with PositionsHeld of the shown mapping, or an empty set when nothing is down. Lighting follows the combos, not the saved file.

For the pad name I don't want to rebuild text and fire accessibility events on every tick. The joystick module gains JoystickName, JoystickCount and a JoystickGeneration counter, which goes up whenever the read joystick is opened or let go. ShowPad keeps a tuple of support, generation and count, and returns early when it is unchanged. shownPad_ starts at an impossible count so the first call always fills the label. When the text does change, I set it and the accessible name and send a NameChanged event, so screen readers hear a plug or unplug. Without SDL, MapAllButton is disabled, since no walk could ever be answered. The idle hint about pressing a pad button to choose is only shown when a pad is connected. PadName gets word wrap so a long device name adds a line instead of widening the window.

Edge cases: a second pad plugged in changes the count but not the generation, and the tuple still catches it. A pad pulled while held goes back to reading zero, which clears the highlight. ShowPad runs both in Form_Load and on each tick. Form_Load also calls UpdateConflicts once the combos are filled, and Form4 needs the same call. The header needs the tuple include, the new members, and a Press() accessor for tests.

Tests should use an SDL virtual pad. Before any pad, the label says no gamepad found. After attaching a named one and ticking, it shows "Gamepad: <name>" and the accessible name matches. A fresh press on an active window picks into the focused combo, while a held-at-open or inactive-window press does not. The picture should light the held positions, and the label should revert on unplug.